Long text in the editor window, such as a deep level file path or a long status message, runs past the panel's edge and gets clipped. It should wrap onto further lines, and paths should shorten so the file's name still shows. Without that, users cannot read which file they are editing.

Right now text_writer only has draw, which renders a string at a position and returns the width it took. Nothing finds out beforehand whether a string fits, so long paths and messages overrun the window. I want a pure fitting step that takes the text, a pixel width, a measuring callback and a line limit, and returns the lines to draw. Taking the measure as a std::function instead of calling TTF directly lets me test it without a font. So text_writer also gets a width method, returning 0 when no font is loaded, and the editor passes that in.

How it fits: a path that is too long keeps its end behind "...", cut at a slash when possible. A line that is too long carries on to the next line. Whatever the last line cannot hold ends in "...". Cuts must not split a multi-byte UTF-8 character. Tests should cover a max_lines of 0, text that already fits coming back whole, the file name surviving, ellipsis placement and character boundaries.